The two-variable table panel is not wired into the main form at startup. Only the one-variable panel gets its behaviour installed, so the two-variable panel's grid and controls lack the handling the one-variable panel has. Its behaviour should be set up the same way.

InstallPanels in the frame code currently binds a few buttons to the two-variable table: button 11 runs CmdNEW2VAR_Click and button 13 runs SwapXY2V. It then calls tables::InstallPanel1V(form), sets up the graph hand-over and installs the inference panels. Nothing installs a two-variable panel. The pieces I need are being prepared elsewhere. Row-number mouse handling moves out of Panel1V into a shared RowMouseStep, so a second grid can reuse it without copying. GridLayout gains sumHeadingTexts, probably because the two-variable sums carry different captions.

So the wiring here is small. I include tables/Panel2V.h and call tables::InstallPanel2V(form) right after InstallPanel1V, which mirrors the existing pattern instead of inlining setup into InstallPanels. I keep it before the ShowGraphWindow assignment, with the other table installs. A test should confirm that the two-variable grid responds to row clicks and shift-clicks the same way the one-variable grid does.